Under many threads running one-call queries, each call that fetches the driver's shared bookmark manager takes and drops a count on the same shared counter. That contention slows concurrent queries. Fetching the manager should stop contending across threads while still returning the same manager.

Today ExecuteQueryBookmarkManager returns a copy of execute_query_bookmark_manager_. Every copy and every release changes the one control block's count, so all threads write the same cache line for as long as their queries run. I want each thread to hold one count of the manager through a thread_local owner of its own. I build it with the aliasing shared_ptr constructor over a heap-held shared_ptr copy, with get() left as the manager itself. The counts of the queries then land on that thread's own control block. Returning a reference instead would not help, because callers still copy it.

Because get() is unchanged, equality with the driver's manager holds, so ExecuteQueryBookmarkManagerIsMadeOnce keeps passing. I refresh the owner when get() differs. A thread switching drivers then gets the new manager. The stale owner keeps the old manager alive, so its address cannot be reused and mistaken for the new one. The cost is that a thread pins the last manager it used until it switches driver or exits. The test should pin down switching drivers and a manager outliving its driver.